When the kit cannot open a window because SDL_VIDEODRIVER names a driver that does not work, it fails with an empty reason. The user then sees only the generic "Sorry! An error has occurred" line and has no idea the driver choice was the cause. The start should instead report which SDL_VIDEODRIVER value it tried and why that failed. The start's failure line should carry that reason after it. Deciding whether a start asked for the offscreen driver, or had no display at all, should also read names the way SDL does, so that an unseen window runs only when it was really asked for.

Today the kit gives a reason for only one failed start: DISPLAY is not set and no driver is named. Then KitGetInitFailure returns the "DISPLAY is not set; set it to a running X server" text. If SDL_VIDEODRIVER names a driver that cannot open, such as "no-such-driver", KitInit still fails but the reason stays empty. The tests pin only lowercase "offscreen" and "x11,offscreen" as requests for an unseen window, so spellings that SDL accepts may be misjudged. I want that failure to read "no display could be opened through SDL_VIDEODRIVER=<value>: <SDL's error>", with the message SDL gives, for example "no-such-driver not available". The same form should cover a named real driver like "x11" when no display exists, so the user sees both what they asked for and why it failed.

The offscreen check needs to follow SDL's own parsing rather than a plain string compare. Names are matched without regard to case, so "OFFSCREEN" counts. Empty entries in a comma list are skipped, so "x11,,Offscreen" counts. An empty SDL_VIDEODRIVER means no driver was named, and it should get the DISPLAY hint. An empty DISPLAY is as good as unset. I'll probably split the value on commas and compare each entry case-insensitively. That keeps one place responsible for deciding what was asked for.

The WinMain path has to print the reason after the failure line, joined by ": ". The startup death test then needs a FailureWithReason helper beside FailureMessage to match the full stderr. The lifecycle test should walk through DISPLAY and driver pairs: unset, empty, lowercase, uppercase, a list with an empty entry, and plain x11. For each it should check the KitInit result and the exact failure text. It should also set DISPLAY per case, not once for the whole loop.